After logging in, the main window starts a new calculation without the current list of line voltages being loaded, so voltage choices can be missing or stale. The voltages should be loaded at login before any calculation begins. The window should also own the migration form.

Today setupAfterLogin applies the user's rights, resets taskState.lineVoltageId to -1, calls newCalculation and maximizes the window. Nothing in that path refreshes the voltage list on config, so the first calculation probably works from whatever was there before login, or from nothing. Loading in the constructor is not an option, because the data probably depends on the logged-in session. So I call config->loadVoltages() right after applyRights(), before the voltage id reset and newCalculation(). That way the reset and the new calculation see fresh data. If login can happen more than once, this order also reloads the list each time. I still need to check that loadVoltages replaces the list rather than appending to it, and how it behaves when the query fails.

Separately, I construct the migration form in the constructor with this as parent, next to configurationForm and aboutForm, so Qt deletes it along with the window. The header declares the pointer as nullptr and forward-declares the class, and I include its header here. Per the header comment, nothing in the program shows the form, so no menu action or signal needs wiring for it. A test should pin down two things: the voltages are available by the time newCalculation runs after login, and the migration object exists with the main window as its parent.